When the program quits while Qt's print support is still busy on its own threads, for example looking at a printer whose wait was given up, Qt gets torn down underneath that work. This can crash or hang on exit. The program should end cleanly instead, with its lock file removed and its exit status kept.

Right now main returns QApplication::exec() directly. The application object and Qt's print support are destroyed while a thread may still be inside the print service's library, finishing a first look at a printer whose wait we already abandoned. I can't cancel that call, so I have to wait for it or step around teardown. I'm adding EndProgram in this file and routing main through it. It asks PrintSupportSettled to wait up to kEndSettleMs (500 ms). That call is true when the devices were never loaded or they settle, and it also stops new work from starting.

If it settles, I return the status and let normal exit run. If not, I call ReleaseInstanceLock so no stale lock file blocks the next start, flush stdio, and std::_Exit with the status. That skips static destructors and Qt teardown. I could call exit() instead, but that would still run those destructors. A test should cover both paths: the status is preserved either way, and the lock is gone after the early _Exit.